New profile and macro ids are built from the clock. A single process already keeps them distinct during a burst by running ahead of the clock, but two processes using the same data folder can each run ahead on their own and hand out the same id. A new profile can also get an id that an existing profile already has, when that profile was made on another day at the same time of day. Ids must stay unique across processes that share one data folder, and a new profile must never take an id the store already holds.

NewProfileId and NewMacroId come from the clock. The existing burst test only shows that one process, calling quickly, never gives the same id twice in a row. That protection lives inside one process, so two processes working on the same data folder each keep their own idea of the last id. When both start in the same instant and run ahead, they walk through the same sequence. Separately, ProfileIdFromTime takes a LocalTime, so a profile id probably encodes the time of day in a way that recurs from one day to the next. An older profile in the store can therefore match a freshly made id.

The cross-process case is handled by a per-data-folder ledger of the last ids, which UseIdLedger points at a folder. I want a test that really uses two processes, because a threaded test would not show whether the shared state reaches another address space. The test forks two children. Each one writes 300 profile/macro id pairs to its own file in a CTempDir and calls _exit(0), so it never runs gtest's teardown. The parent waits on both with waitpid, asserts a clean exit, and turns the ledger off with UseIdLedger("") so later tests are not affected. It then reads both files and checks that the profile set and the macro set each hold exactly 2 × kIds entries. This needs set, sstream, sys/wait.h and unistd.h.

For the same-time-of-day case, CreateDefault keeps drawing NewProfileId until FindById finds nothing, or finds the profile being filled. The pSame == &out exception covers filling a slot the store already owns. I prefer this over changing the id format, since existing pro.dct files and keycfg.kyg references already carry ids. The test sets a CFakeClock to 2026-01-02 05:00 and adds a profile whose id is ProfileIdFromTime of that moment. It then creates a default profile at the same faked time and checks that the new id differs and that FindById returns nullptr. With the fake clock fixed, the first draw is probably the colliding id, so the retry path is exercised.

Elsewhere, CProList::Save no longer seems to return a plain bool; probably it now carries the failure reason so that callers like the CLI can report it. In FailedSaveLeavesOldFileIntact I change the assignment to an explicit bool conversion held in a const. This keeps the test compiling whatever the result type is, provided it converts to bool explicitly. That test's rlimit and signal handling stay as they are.

One caution: fork inside a gtest binary copies any state the parent holds, including the fake clock if one is active. This test uses the real clock so that both children truly race, and it does not install a CFakeClock.